Error messages about computed-channel formulas show up as a single run-on line. The core splits these messages with bare carriage returns, and the message boxes do not treat those as line breaks. The same happens in the sensor, Brixo channel, signal-output and main-window error boxes.

Messages should appear on separate lines wherever they are shown. In the computed-channel dialog, the "Aide" button and the F1 key should each open the correct help page. Today the help context for this dialog is a bare number.

In the computed-channel dialog (TvoieCalcDlg), the `erreur` lambda passes the message straight to QMessageBox::critical. The formula messages coming from the core use a lone '\r' as the line separator. QMessageBox shows these as one long line, or with stray characters, so a syntax error plus its hint is hard to read. The fix belongs in one place. I'll route every error box through a shared helper that turns "\r\n" and lone '\r' into '\n'. The "\r\n" replacement has to happen first so it doesn't turn into two newlines. That helper sits in the desktop-services unit beside afficheErreur, with one overload for QString and one for std::string. Here I'll use it in the dialog's `erreur` and include services_bureau.h. The sensor dialog, the Brixo dialog, the signal output and the main view's messageErreur get the same treatment.

Help is the second issue. The "Aide" button calls `aide(20)` with a magic number, and F1 inside the dialog has no context of its own. I'll name the two contexts next to TvoieCalculee and msgErreurSyntaxeCalcul. contexteAideCalcul (20) is shared by the syntax-error box and the "Aide" button. contexteDialogueCalcul (19) goes to F1 through TFenetreAide::fixeContexte, which the Brixo dialog already uses.

Tests should check three things. A message split by bare '\r' shows as three lines with only an OK button. When a help context is active, afficheErreur adds a HelpRole "Aide" button. Clicking that button calls `aide(20)` and leaves the box visible.